The options dialog forgets everything about how it was arranged. Each time it opens it comes back at the same fixed size, with the same tree width, the same collapsed nodes and the same list columns, however the user left them. Its divider between the tree and the pages is hand-made and only fits a fixed grid.

A registration typed halfway on one page does not survive a trip to another page. I want the dialog to lay out properly at any size. It should remember its size, divider, expanded nodes and per-page column widths between openings, kept apart from the settings file, and fall back to the defaults when that record is damaged. Each page should keep its own half-filled registration until it is added or updated.

Right now the dialog (`frmOption`) works everything out in twips. It opens at 10680 by 6480 twips, converted through `Twips` for the screen. The tree and pages are divided by a drawn handle, `imgSplitter`, and a drag bar, `picSplitter`. `S_SetSplitter` and `splitterPosition` keep the divider in twips, between 1500 and the window width less 1500. The registration list takes a fixed share of the height, 0.4 on some pages and half on the WF page. All of that is placement done by hand. It is why the layout cannot adapt and why there is nothing natural to save.

I am replacing the hand-placed geometry with real layouts and a `QSplitter`, named `OptionsSplitter` so the tests can find it. I could have kept the twips splitter and only saved its position, but that keeps the custom drag code and the clamping arithmetic. A `QSplitter` already handles dragging, bounds and sizes. The default size becomes a plain 712×432 pixels. The tree has a floor of 100, and the pages cannot shrink below their `minimumSizeHint`. The tree should still open at least as wide as its longest label asks, which I pin at 183 or more. With the twips helper gone, the class is renamed `OptionsDialog`, matching `MainWindow` on the main side, and every test that binds the dialog follows.

Window state is not a setting. It goes into a JSON file under the state directory, `state/kolvex/window-state.json`, under an "options" key. That key holds geometry, splitter sizes, expanded nodes, and column widths per page such as "columns/WF". `Kolvex.ini` must never see any of it, and a test checks that a remembered width of 333 does not leak into the ini. Reading has to be defensive. The file may be truncated JSON, a top-level array, or empty. Fields may have the wrong type, like a number for geometry or a string for expanded. Column widths may be nonsense like -4, 0 or 99999. In all these cases the dialog must open at 712×432 with the usual tree width, and the first WF column must be at least its default width of 267. I would rather discard a bad value than clamp it into something odd.

Half-filled registrations need a per-page holding place. A click on the current node already keeps what was typed. Now switching from WF to SZ and back must restore WF's path, processing combo, subfolder box and empty time fields, while SZ shows its own empty fields. If a listed row was selected and edited, the kept draft has to remember that row, so that 更新 still updates it after the round trip. Once the user adds or updates, the draft is dropped, and the page comes back empty.

With layouts, sizes settle only after the dialog is shown and events are processed. So the tests that compare list heights or positions need `show()` and `processEvents()` first. The WF list is still taller than on the size page, but now because the edit panes there are shorter, not because of a fraction. The list's left edge should line up with the splitter's second widget.

The tests should pin down several things. They should check the default size, and the splitter floors at both extremes. They should check that size, splitter, expansion and per-page column widths survive closing and reopening. They should check that every kind of damaged state falls back to the defaults, and how drafts behave across page switches and after add or update.